In the worksheet grid, cell borders are not drawn the way a spreadsheet draws them. A cell's top and left borders are painted inside the cell's own rectangle. When two neighbouring cells both have a border on their shared edge, two separate lines appear instead of one. The light grid lines between unbordered cells should also sit on the same pixel lines as the borders, so that borders replace grid lines rather than doubling up next to them. The existing paint test should check this layout.

Right now the delegate paints each cell's background, text and borders, and the test turns the view's own grid off with setShowGrid(false). The test expects the top and left borders on r11.top() and r11.left(), inside the cell. That placement is the cause. A cell with a right border and its right-hand neighbour with a left border each draw their own line, so two lines show side by side. The QTableView grid would add a third line on top of the borders.

I want each cell to own only its right and bottom pixel lines. The delegate draws the light grid line there using a new GridLineColor() on WorksheetGrid, or a border if there is one. The border can come from the cell's own right or bottom edge, or from the neighbour's left or top edge. The view's grid stays off, so this is the only thing drawing lines. I considered keeping the top and left lines and skipping duplicates, but that would still clash with the grid line position. Owning the right and bottom lines matches how a spreadsheet lays it out.

Edge cases need care. The first row and column have no neighbour above or to the left, so their top and left borders have nowhere to go; that is accepted. Neighbour lookups must stay inside RowCount and ColCount. A merged block frames itself from the cells along its edges, and cells drawn by DrawCell still get grid lines. The text rectangle shrinks by one more pixel on the right and bottom so text does not cover the line.

The test should drop setShowGrid(false). It should check that the blue top and left borders appear at top() - 1 and left() - 1, and that top() and left() themselves are red background. It should also check that the unbordered right edge shows GridLineColor(), with red one pixel inside it.